The live panel does everything through the host object, even work that belongs to a single part of the engine. That covers playing files, recording, the call and transmit state, and whether the relay account is missing. The host therefore carries a long list of pass-through methods that each only forward to a part. As a result, its header is hard to read and the ownership of each operation is unclear. The live window should talk directly to the part that owns each operation. The host should keep only its own operations. The panel's visible behaviour must stay exactly as it is now.

Right now the live window reaches everything through `host`. It asks `host.PlayItemCount()`, `host.StartPlay(...)` and `host.PlayFile()` for playback. It asks `host.StartStopRecord`, `host.RecordProblem`, `host.Recording()` and `host.RecordMinutes/Seconds` for recording. For the call it goes through `host.Call().Transmit`, `EndLink`, `ConnectLink` and `CallBeingTried`, plus `host.SetCueMode` and `host.LinkState()`. For the link it uses `host.RelayAccountMissing()`. Most of these are one-line forwards in the host class to `call_`, `link_`, the player glue or the recorder. The host header is meant to describe the engine's life, options, gains and station, but it ends up listing every part's API a second time.

I want the windows to take the part's face once and call it directly. `LiveBase` already gets the `CLiveLib&` in its constructor, so I'll bind reference members `call`, `link`, `player` and `recorder` there from `Call()`, `Links()`, `Playback()` and `Recorder()`. `host` stays for what really is the host's: `CueGainDb()`, signal blocking and disconnecting in `EndSession`, and the mic pop-up. I prefer reference members over calling `host.Call()` at every site. The parts live as long as the host, and the host outlives the window, so a reference taken once is valid for the window's whole life. It also makes each call site name its owner plainly. Keeping the accessors while only trimming some forwards would leave two ways to reach the same thing, and that is the confusion I'm trying to remove.

Most replacements map one to one. A few need care. `host.LinkState()` becomes `call.Status().State()`. I need to confirm that the host's forward really read the call's status and not a separately cached link state. If it didn't, the check `linkWasIdle` in `on_MicButton_toggled` and the "Answering/Calling" text in `ShowCallTried` could change meaning. `host.Recording()` becomes `recorder.recording.load()`, which reads the atomic flag directly. That is fine if the old forward did the same thing, but it ties the window to a public data member, so I should check that `recording` is public and atomic. `host.SetCueMode` moves onto the call, and `host.SetMicOn(false)` in `EndSession` becomes `call.SetMicOn(false)`. Those need to be the same operations the host was forwarding, not host-level versions that do extra work.

Once the window stops using them, the host's pass-throughs can go. That includes `RelayAccountMissing`, the static `RelayAccountText`, and probably `InputFramesShed/Cut`, but only after checking other callers. `RelayAccountText` in particular may still be used by the transmit button's message, which would then have to call `HostLink::RelayAccountText()` directly. The accessors `Call()` and `Links()` are dropped from the visible spots in the header. Since `LiveBase` now needs `Call()`, `Links()`, `Playback()` and `Recorder()`, I have to make sure all four still exist somewhere reachable. The header comment should be reworded to say that windows take a part's face and call the part. The `QAudio` include can go if nothing else in the header uses it.

Order matters in the constructor. The reference members must be declared after `host` in the class, and `call.SetWindow(this)` must run after they are bound. In `EndSession`, the order of stopping the poll, stopping playback, turning the mic off and dropping the link stays the same; only the receiver changes. The call-state handler in the other source file switches to `call` in the same way.

Tests should pin down that behaviour is unchanged. The connect button must re-check itself when `EndLink` refuses. The relay station with no account must stay quietly off. The record counter must show "0:00" when not recording and the recording's minutes and seconds otherwise. The play button must stop through `StartPlay(-2, 0)`. `ShowCallTried` must choose "Answering" only when the link is ringing.